Asking for the time axis span of a non-equidistant file should not move the reader. Today the span call leaves the file in a different position state than before, so a reader that asks for the span between the items of a time step does not reliably go on with the next item. Worse, on a damaged file where the span's read fails part way, the next read can hand the caller another item's values, which may be larger than the buffer passed in. The reader should stay where it stood, and a read must never fill a buffer with an item it did not ask for.

For a non-equidistant axis, _gbxGetTimeAxisSpan has to read the last time step's time to report the span, so it seeks away from where the reader is. The current test only checks the case before any read: after the call, positionState ends up as 2 or 3 depending on whether there is a static section, and the next read happens to give item 1 of step 0. That hides two problems. First, the call changes positionState from 1 (nothing read yet), so the reader's state after the call is not the state it had. Second, nothing checks a call made between the items of a step, or a call that fails part way, for example because the last time step is cut off inside its head.

What I want is for the span to save the reader's position and state and restore them exactly, on success and on failure alike. Rebuilding the position afterwards from header->currentItem by searching for the dynamic section would be the obvious route the code suggests, but such a search starts the reader afresh at item 1. If currentItem says the caller expects item 2, item 1's values, 24 doubles in my test file, would be written into a buffer sized for one double. So restoring is the fix, and separately the read itself needs a guard: when a section search puts the reader at item 1 while a different item is due, the read must refuse with F_ERR_DATA and write nothing to the buffer. That guard holds even if some other path leaves positionState wrong.

Edge cases: the span called before any read must leave positionState at 1; called twice in a row between items it must still be harmless; and when the span's read fails, the error it reports should probably not stick to the file for the reader that follows, since the next read is expected to succeed. The path where positionState drops back to 1 after items were read is what the guard covers; I can force it in a test by setting positionState directly.

The tests should pin down: the span before any read gives 360.0 and leaves positionState at 1; reading item 1, calling the span again, and reading again yields item 2 of step 0 with no pending error; a file truncated inside the last step's head makes the span fail, yet the following read fills a one-value buffer with step 0's item 2; and a reader forced back to state 1 after item 1 refuses with F_ERR_DATA and leaves the buffer's -7.0 untouched.